When the recording test rig's show never comes up, or sampling ends it right away, startShow just returns null after timing out. The failure gives no clue why. It should stop waiting early when sampling reports an error, and it should print that error and the tail of the log.

Right now startShow waits up to kZoRenderWaitMs for showWindow() to become non-null, then waits up to kZoWaitMs for paused to fill. If either wait fails it returns nullptr silently. When sampling stops the show at once, the first wait simply runs until it times out, even though an entry in errors already tells us it is over. Nothing gets reported, so a failure on another machine, or in the second-user process, is opaque. I want the first wait's predicate to also end on !errors.isEmpty(). After it, a reported error fails the call even if a window did appear.

On any failure path I will read ZoTestEnv::logPath() and print the last 30 lines through qInfo. With it I print the first error's code, or "none". The QINFO line matters because the second-user test now pulls QINFO/FAIL! lines out of the child's output. That test also needs QTEST_ variables passed to the other user. A test should check that an immediate sampling error makes startShow return nullptr well before the render timeout, with the error logged.